Reports written as HTML put user-supplied text straight into the markup. A list cell that was edited to something unparsable, a stored list, a method name or a table caption can contain "<", "&" or quotes. The browser then reads these as tags or entities, so the report shows the wrong text or its layout breaks. Every piece of text should appear in the report exactly as typed. Saving the report file should also behave like the program's other file saves: a failed or short write, for example on a full disk, leaves the earlier file intact and reports a clear error.

Today the report builders join strings directly into HTML. `td` and `strong` wrap their argument in `<td>` tags with no change to the text. `CalcReportDocument` puts `in.methodName` into `<TITLE>`, and puts `in.heading` (plus the method name when it is not a board report) into the `<H3>` heading. It also puts each column caption into a `<th>`. `TableReportDocument` does the same with its caption and method name in `<TITLE>` and `<H2>`. None of these paths treats "<" or "&" as text. A name like `</TITLE><script>` closes the title early, and a cell holding `4 <b>m` turns the rest of the row bold.

The fix is a single small escaping helper built on `QString::toHtmlEscaped`. I apply it wherever text enters markup. Inside `td` and `strong` it covers every cell in both reports at once. The title, heading and caption sites each call it directly. Where two texts are joined for a heading, I escape the joined string once instead of each part, so the separator space stays as it is. Escaping at each call site would scatter the rule and make it easy to miss one. Putting it in the cell wrappers keeps callers plain.

One edge case needs checking. The file already has `htmlText` for list cells that keep unparsed text, and there is a `cellTextsAreEscaped` test. I need to confirm that nothing escaped by `htmlText`, or any other ready-made markup, is passed through `td` or `strong`. If it were, the user would see `&amp;lt;`. If some caller hands `td` real markup, that caller has to change instead. The literal markup the builders emit themselves, such as `<th width=…>`, the table tags and the `\u2116` header, stays unescaped because it never passes through the helper.

The write path is the second part. `writeReportFile` builds CRLF-joined text, converts it with `toWindows1251`, and writes it through its own `QSaveFile`: open, check that the written count matches, commit, and throw `InOutError` with `errorString()` on failure. The list export and the HTTP download each repeat this pattern slightly differently; the list export only checks for a negative write. I'd rather all three go through one `replaceFile(path, bytes, &error)` in `shell/savefile.h`. That helper writes beside the target and renames over it only when every byte is on disk, so a full disk leaves the old report unchanged. `writeReportFile` keeps throwing `InOutError` with the same "Cannot create file" text, now with the helper's error string. The `QSaveFile` include goes away here and in the other two callers.

Other code changes along the same lines: the list exporter and the HTTP client switch to the helper, and error and close handling now report when settings or the log could not be saved. Those are separate concerns. In this file only the escaping and the single write call change, and the encoding and line endings stay the same.

A test should pin the exact output. I'll put `4 <b>m & "more"` in a cell of the English round report and `</TITLE><script>` as the method name. The report must then contain `<td>4 &lt;b&gt;m &amp; &quot;more&quot;</td>`, and its third line must be `<TITLE>&lt;/TITLE&gt;&lt;script&gt;</TITLE>`. For the table report, caption `a<b`, method `c` and a cell `<i>` must give `<td>&lt;i&gt;</td>` and `<H2><CENTER>a&lt;b c</CENTER></H2>` at index 5. The existing Windows-1251/CRLF file test should keep passing on the new write path.